Three benchmark programs each carry their own identical copy of the helpers that read this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status and reset the Linux peak counter. Any fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one definition so that all of them measure memory the same way.

Today the volume-step benchmark, the cut benchmark and the song-walk benchmark each define their own file-local StatusKB and ResetPeak. StatusKB scans /proc/self/status for a line that starts with the field name and a colon, and returns the number after it in KB, or -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment. The three copies match apart from their comments, and each benchmark uses the same pattern: read VmRSS, reset the peak, run the work, then subtract the earlier VmRSS from VmHWM. I am moving both helpers into a shared header, process_memory.h, inside a bench namespace. That keeps them from clashing with names in the code under test, and the calls read bench::StatusKB and bench::ResetPeak. I prefer this to keeping the copies in sync by hand, because the duplication is the actual problem.

The behaviour has to stay the same: the same parsing, the same -1 fallback, the same clear_refs write. Each benchmark has to include the new header and drop its local copy. The <fstream> and <string> includes may then be unused in some files, which still needs a look. The benchmark build targets probably also need the header's directory on their include path. The build itself is the real test: each benchmark must compile and still print the peak-memory growth it printed before.